Several things are missing from the main window. The commands panel is laid out at fixed positions, so when the window grows, the loading row stays stuck in the middle of the panel and the cut picture never gets larger. The window title never says which volume is open. Volumes opened as files never show up among the recent entries. The display convention chosen in the menus does not reach the cut panel. Wanted: the loading row follows the bottom of a taller panel and the cut picture uses the room above it; the title reads "<name> — Stravol" while a volume is open and "Stravol" otherwise; opened files join the recent list; and the cuts follow the chosen convention from startup on.

Today `construireControles` places `labelChargement` and `progressBar1` at a fixed y of 649. The picture of the cut sits at its own fixed rectangle, set inside `PanneauCoupes`. Nothing reacts when `panneauCommandes_` changes size, so a taller or wider panel just leaves empty space. The panel is built with absolute geometry everywhere, through `controle(...)` and `setGeometry`. Moving it to Qt layouts would mean reworking every control and the group box. What I want instead is a small repositioning step that runs whenever the panel is resized.

For that I install `Form1` as an event filter on `panneauCommandes_` and handle `QEvent::Resize` in a new `placerBasCommandes`. The label is now a local variable, so I keep it in a member, `labelChargement_`, to move it later. The row's top is the larger of 649 and the panel height minus a margin of 34. The comment describes that margin as the row's distance from the bottom at the panel's first size, so the first layout probably leaves the row where it was. I name both numbers as constants and use the first in the construction code too, so the two places cannot drift apart.

The cut picture gets the rectangle that starts at `PanneauCoupes::kImageSpecifiee`'s top-left corner. Its right edge reaches the panel width minus `kMargeCommandes`, and its bottom stops `kMargeCommandes` above the loading row. Both edges are clamped so the rectangle never shrinks below the specified one. The −1 is there because `QRect(QPoint, QPoint)` takes inclusive corners. The panel itself decides how the picture keeps its proportions inside that room through `placerImage`. Form1 only hands over the room.

Edge cases. A panel smaller than its first size keeps the original row position and a picture rectangle no smaller than the specified one, because of the `max` on both. The filter is installed in `connecterParties`, after `coupes_` and the progress bar exist. So no resize event can reach `placerBasCommandes` with null members, as long as the panel is not resized earlier than that. The filter still calls `QMainWindow::eventFilter` so nothing else is swallowed.

The title needs a name from whoever opened the volume. I widen `remplacerVolume` and the installer callback given to `OuvertureVolume` to carry a `QString`, and set "<nom> — Stravol" right after the volume is installed. `detruireVolume` resets the title to "Stravol". That covers closing, and it also covers the moment between destroying the old volume and installing the new one. For folders the name is the folder's own directory name. What the file path passes still needs a look in `OuvertureVolume`.

`fichiersOuverts` now goes to `MenusFenetre::ajouterFichiersRecents`, next to the existing `dossierOuvert` → `ajouterRecent`. I drop the lambda in `Form1` that read the label table next to the last opened file. That reading has to happen somewhere else in the opening path, probably where the files are read, and I need to confirm it does before removing it here. For the convention, I push `MenusFenetre::convention()` into `coupes_` once at startup so the saved choice applies immediately, then connect `conventionChoisie` for later changes.

Tests should pin down:
- the row stays at 649 for a panel no taller than its first size, and sits 34 pixels from the bottom of a taller one;
- the picture rectangle never shrinks below `kImageSpecifiee` and grows to the stated margins;
- the title after opening a folder, after opening a file, and after closing;
- opened files appear in the recent list;
- the cuts' convention matches the menu at startup and after a change.